Several source files do not match the project's formatter settings. Long calls and signatures wrap early, small free functions are packed onto one line, and trailing comments and include order differ from what the formatter produces. As a result, anyone who runs the formatter before editing, say, the image-drawing code in Graphics gets large unrelated reformatting mixed into their real change. That makes reviews noisy and blame history less useful. The graphics sources, headers and tests should match formatter output exactly, with no change in behaviour, so later changes stay small and focused.

Right now the Graphics drawing code wraps argument lists well before the width the formatter allows. The BltRotated call in DrawImageRotatedF is split after centerX, leaving centerY on its own line. The BltMatrix call in DrawImageMatrix is split before mLinearBlend. The signatures of DrawImageTransform, DrawImageTransformF and DrawImageTransformImpl are broken after srcRect and x. The free helpers in the anonymous namespace, WholeImage and CeilDiv, sit on single lines, and so do the one-argument overloads Graphics::DrawImage and Graphics::DrawImageF that forward the whole image. None of this is wrong code. It just isn't what the formatter emits, so every pass of the formatter rewrites these spots.

The cause is a mismatch between how these files were laid out and the formatter's configuration. The line width the formatter uses is wider than the one these files were wrapped to. The formatter also only allows short function bodies on one line when they are inline in a class body, not for free or out-of-class definitions. That is why WholeImage, CeilDiv and the two forwarding overloads need to open onto three lines. It is also why the test helper RecordingImage::R, which is defined inside its class, does the opposite and collapses onto one line. Trailing comments are aligned with a single space before the slashes, and includes are sorted, so "framework/util/color.h" moves below the graphics headers.

I could instead adjust the formatter configuration to match the existing hand layout. But the wider width is what the rest of the project is meant to follow, and matching the configuration is the cheaper and more durable fix. I also don't want to hand-edit individual lines. Running the formatter over each affected file gives exactly its output, so a later run is a no-op. Doing it as a standalone, behaviour-free change keeps the reformatting out of any functional change's history.

The main thing to watch is that nothing other than whitespace, line breaks and include order changes. Every token in the reflowed calls has to stay the same and in the same order. That includes the BltRotated argument order ending in angle, centerX, centerY, and the destRect construction in DrawImageTransformImpl. There, the formatter now groups the width argument onto the second line, but the four constructor arguments are unchanged. Moving the include is probably harmless, since these are project headers that should be self-contained, but a compile will confirm it. Comments such as the one above SourceInside stay as written.

This isn't limited to the .cpp file. The matching declarations in the Graphics header need the same reflow, including DrawImageTransformF, WriteString, WriteWordWrapped and DrawImageTransformImpl. The image class header also has its own reflow of DrawLine, DrawLineAA and BltRotated, plus comment spacing on mPurgeBits and mWantPalettize. The RecordingImage test double changes similarly in its overrides and member comments. I should still check whether other sources in the tree have the same drift and bring them along too.

For verification, there's no new behaviour to pin down, so the existing tests are the check. The RecordingImage-based tests log every Blt, BltRotated, StretchBlt and BltMatrix call with its arguments. They should pass unchanged, which shows that argument order and values survived the reflow. Beyond that, running the formatter again over the touched files should produce no edits. That is the real property this change is meant to establish.